There is no benchmark for turning a generated book into JSON text. We need to compare the direct writer with the route that builds each puzzle's JSON value and serialises it. Both produce the same bytes, so it matters which is faster on the heaviest book we make.

The benchmark file times only the making of books, through BM_FazerLivro with its repeated argument sets. There are two ways to get JSON text out of a TLivro. TextoDoLivroJson writes the text straight. TextoJson over LivroParaJson builds a value for each puzzle and serialises it. Nothing measures either one. I want one benchmark that takes the path as its argument, 0 for the direct writer and 1 for the value route, so the two show up side by side in milliseconds.

The book must be generated once, outside the timed loop. I use the heaviest settings, N 16, Nivel 5, 100 puzzles and seed 1, with TrabalhadoresDoLivro helpers in TParalelo and no cancel callback. That way only serialisation is timed. I keep each result alive with DoNotOptimize on the string data so the compiler does not drop the work. I report the output size as a KiB counter. Both arguments should report the same KiB. If they differ, the two writers have drifted apart, and a test on byte equality probably deserves a look.